The runtime core holds only a few process-wide flags: panic state, busy flag, current tool and logging. The engines still need more shared job state. That includes batch mode, silent-failure mode, the last failure message, per-list process times, which lemma, match and stop lists are loaded, jump position, detailed-consistency file count, the user's read-write folder, the temp folder, and the tool's own main-window id. There is also no common way to report an internal consistency failure without showing it, and no common way to end the process at once. Headless tools and tests need all of this without pulling in a window layer.

At present the runtime file defines `global_panic_state`, `Global_Busy_Dont_Show_Data`, `current_tool_var` and `global_keeping_log`, plus a yield hook and a log name held in an anonymous namespace. `AddToLogFile` and `LogUnitQuit` write to the log. I need definitions behind the new externs in the header. Most of them start at zero, false or empty. `global_own_HWnd` starts at `kNoWindow`. `my_temp_path` is filled from `SystemTempFolder()`, which is why I include the files header. That is a dynamic initializer, so other static initializers must not read it. I still need to check whether any global setup depends on it.

For internal consistency failures I want `Yikes`. It counts every call. It writes to the log when logging is on and to stderr otherwise, so a failure is never lost and never shown in a dialog. The caller then carries on as its own code says. `YikesCount` lets a test check that a path fired without scraping output.

`HaltProgram` logs the code and then calls an installed hook, if there is one. After that it flushes all streams and calls `std::_Exit`. That means no destructors and no atexit handlers, which is what "no save, no close questions" asks for. I use a function-pointer hook rather than having the runtime know about windows. That keeps the window layer optional. It also lets a test throw out of the hook instead of losing the process. The hook may return normally, because `_Exit` still follows.

Tests should pin down several things. The Yikes count should increase. Stderr output should appear when logging is off. The halt hook should receive the exit code. The initial values of the new globals should be right, including a non-empty temp path.